In the SDL desktop build, the mouse wheel does nothing and F1 is ignored. Turning the wheel away from the user should zoom in and turning it toward the user should zoom out, the same as in the browser and headless builds. F1 should also reach the window like the other keys do. Desktop users would then get the same controls as everyone else.

BackendPumpEvents handles key and mouse-button events from SDL but has no case for SDL_MOUSEWHEEL, so wheel turns are dropped. VirtualKeyOf maps the arrows to the raw 0x25 and 0x27 and has no mapping for F1, so that key returns the not-mapped value and is skipped. The shared header now declares VK_LEFT, VK_RIGHT and VK_F1, so I'll map the arrows to those names and add F1. The browser build's key table gets the same names.

For the wheel I'll post WM_MOUSEWHEEL with MakeWheelParam(notches * WHEEL_DELTA), where positive means away from the user. The browser and headless paths post it the same way. SDL reports `y` already in notches, so I don't need pixel accumulation as in the browser. The catch is SDL_MOUSEWHEEL_FLIPPED: when the system reverses scrolling, SDL says so, and I'll negate `y` so that zoom direction follows the physical turn. I'll skip zero `y`, since horizontal-only scrolls arrive with it. A test can drive the shared handling through HeadlessWheel.